When a hierarchy file is loaded, vertex positions are refused if they are NaN, infinite or too large. Surfel positions pass through unchecked. A corrupt file with a non-finite surfel coordinate therefore loads, and the float32 bounds computed from it later break. Such surfels should be refused with a clear "coordinate is not a finite number" message, and the vertex message should use the same wording.

In parse, each surfel's fields are read, and then only the quantized normal is validated through validNormal before the children are resized and read. The x, y and z values go into parray unchecked. Vertex reading elsewhere already rejects coordinates through a local usablePoint helper. That helper compares the absolute value of each coordinate against kCoordinateLimit, and the comparison is false for NaN. It and its message are inside an anonymous namespace, though, so parse cannot reach them. Rather than copy the limit, I expose the check as isUsablePoint and the message as kBadCoordinateMessage. The message drops the "vertex" prefix so it fits both callers. This changes the expected vertex errors in the existing tests, and those need updating.

The surfel check goes right after the normal check, and it fails with the surfel index through at("surfel", i). A test should corrupt parray[6].z to negative infinity and expect "surfel 6: coordinate is not a finite number". Separately, write now calls initTetrahederLookupTableRec first. A vertex without a normal path writes its table normal, so the table must exist even when nothing has built it yet. I also re-wrap the long drain-node failure line in checkStructure. Its message text stays the same.